The triangle-centres lesson has its own private picture description, with its own line, circle, arc, fraction, text and label element types, plus its own code that draws them. This duplicates the project's common picture description and drawing path. The lesson should build its step pictures and instruction lines from the shared picture types and be drawn by the shared drawing code instead. What appears on screen must not change, and that includes a quirk: a centred label is placed by the size of its text in whatever font the label drawn before it left on the canvas. The spoken step descriptions must stay as they are.

Right now the header declares TLinie, TRechtwinkelMarke, TKreisLinie, TWinkelMarke, THalbwinkel, TText, TEckenName and TSeitenName, gathers them in a TElement variant, and defines TBild as a vector called elemente. This file fills that vector. It then draws it with its own ZeichneElement overloads through std::visit, and each overload calls one foundation routine: Strecke, RechterWinkel, Kreis, Bogen, Bruch, TextZentriert, SymbolTextMitte, TimesTextMitte, EckenNameVor or EckenNameNach, and SeitenName. Anweisung returns a plain vector of TText, and the form loops over it and calls Zeichne on each line.

I'll switch everything to the bild types from draw/Bild.h: TStrecke, TRechterWinkel, TKreis, TBogen, TBruch, TText, TEckenName and TSeitenName, collected in TBild::teile and added with operator<<. The old private types hid fixed parameters inside their draw routines, and these now have to be written at construction. A right-angle mark uses radius 2 and pen width 1. An angle arc is black with width 1. A half angle is a fraction with the name over "2", size 10, bold, black. Every label is bold. I'll keep short comments next to the helpers so those choices stay visible. TTextArt::Symbol and TTextArt::Times become SymbolMitte and TimesMitte, and Abstand now takes points directly.

The tricky part is the font quirk. The old header warned that order matters because a label is centred with the font the drawing before it left on the canvas. I'd rather store that font in the picture than depend on the state of the canvas. That way the picture stays a comparable value, and the shared renderer needs no rule specific to this lesson. So a final pass walks teile in order and keeps track of the current font, starting from a default TSchrift. A centred TText, a TEckenName and a TSeitenName each get the current font in their mass field. After a vertex or side name the font becomes Arial 12 bold in that element's colour. After a TBruch it becomes Arial in the fraction's size, weight and colour, which is what the denominator leaves behind. After any text it becomes Arial in that text's size, weight and colour. The exception is a SymbolMitte label whose second-last character is '~' or '*' and whose last character is not one of "!^~*": that label leaves Symbol. Lines, circles and arcs leave the font as it is.

The pass has to run on every path out of SchrittBild. The early return for an invalid topic or step zero therefore becomes an if-block followed by the single pass. I'm renaming the local variable bild to zeichnung so it doesn't shadow the namespace. Anweisung now returns a TBild, FuegeZeile adds to it, and it gets the same pass. The form's status paint then makes one generic Zeichne call. AnweisungsText and SchrittBeschreibung pick out the texts with get_if on the new types, and this file's whole private drawing section goes away.

Edge cases to watch: the first centred label in a picture is measured in the default font. "~I" is TimesMitte, so it always leaves Arial. "~r" and names like "w*a" leave Symbol. A text shorter than two characters is never treated as Greek. THoehe's prolongation lists become vectors of TStrecke and are streamed in one at a time.

The tests have to move to the bild names and their new field orders. Their local Polar helper probably goes if a shared one now exists, but that needs a look. They should pin the measuring fonts too: a centred label after a vertex name is measured in Arial 12 bold, the first label in the default font, and an instruction line in the font the previous line left. The step-zero expectation also needs checking, because its vertex names now carry a mass that it may not spell out.